The editor tests drive the host's own bypass by hand, building a throwaway buffer and calling processBlockBypassed inline. The Tessik and Lumora tests each do it their own way. The review sheet also never shows Tessik under the host's bypass. I want one consistent way to run a block as the host bypassing, and that state on the sheet.

Right now, the Tessik bypass-combination test branches on c.host. When the host bypasses, it builds a 2×480 AudioBuffer and a MidiBuffer and calls processBlockBypassed directly. Otherwise it calls block(*tessik). The Lumora editor test has its own copy of that buffer setup, choosing between processBlockBypassed and processBlock. This duplication means the host-bypass path may not get the same input level or block size as the normal block helper uses. It also makes a new scenario, like the review sheet's Tessik-under-host-bypass panel, one more copy to keep in step.

My plan is to give the shared block helper a host-bypass flag and pass it explicitly along with the level 0.25f, so both tests call block(proc, 0.25f, c.host). The helper in the shared test support probably needs to accept those arguments; I still need to check its current signature and its default level. The sheet resets Tessik's bypass param to 0 before the host-shape views. It then adds a panel that processes Lumora normally and Tessik host-bypassed, then ticks the timer 30 times. The tests should still pin down the LED colour for every own/peer/host combination.